The keychain tests only cover a login keyring that is unlocked, or a desktop with no keyring, no Secret Service, or no bus. A common real case is missing. The keyring daemon sometimes starts again without the user's password: autologin, a window manager that launches gnome-keyring on demand, or a restart of the daemon. When that happens the login keyring is loaded from disk and stays locked.

I want tests that put the stored token in exactly that state. They should confirm that the keychain and the launcher never treat a locked item as absent. They should also confirm that the item's marker is kept.

Today the test desktop helper starts a bus and, for `unlockedKeyring`, a gnome-keyring daemon fed the password. The tests keep one desktop of each kind per case in a map keyed by `Kind`. Each desktop has its own folder, so a second kind never sees what the first one stored. A locked keyring cannot be produced this way. Calling Lock is not the same thing: the comment I plan to write notes that a Lock call leaves the keyring in a different state from one that is loaded from disk and never unlocked. The honest way to get the real state is to stop the daemon and start it again over the same keyring folder without the password, as a fresh login would.

So `TestDesktop` needs to remember the keyring's pid in `keyring_`. It also needs a `stopKeyring` that kills the daemon's process group and reaps it, then waits until `org.freedesktop.secrets` is no longer owned. That wait is why `waitForName` gains an owned flag: the new daemon must not find the old one's name still on the bus. A public `restartKeyring(Kind)` switches between unlocked and locked. In the locked direction it waits for the default collection, checks that it really is locked, and throws with the keyring log if not. A `lockedSinceLogin` desktop is made by first creating the keyring with the password, as a first login would, and then restarting it. Only the two login-keyring kinds may restart, and `kind()` exposes which state a desktop is currently in.

For the cases to make sense, a locked start must see what an unlocked start stored. I will add a `TestDesktops` collection. Its `on(kind, folder)` creates desktops lazily, with `lockedSinceLogin` sharing the `unlockedKeyring` keyring, and both test files will use it in place of their maps. The test helper's item count also has to search by service and account without a schema: a locked collection hides an item from a search that also matches the schema's name. The tests should show a locked find and remove, and an add refused as a duplicate, while prepare succeeds. An update should be kept in the file, the marker should survive, and a later unlocked start should still find the original data.